If the natures request at startup fails, for example because the network is down, the left list stays empty for the rest of the session. Clicking the left list should ask for the natures again, with only one request in flight at a time, and no further requests once natures have arrived.

Today `start()` sends `REQ_NATURES` once. `onEvent` only acts on `RES_NATURES_OK`, where it stores `m_natures` and pushes them to the left list. `RES_NATURES_FAIL` is ignored, and nothing asks again, so one failed request leaves the page without natures. I want a retry method that does nothing if natures are already held (non-empty `m_natures` list) or a request is in flight, and otherwise dispatches `REQ_NATURES`. The in-flight state is an `m_naturesAsked` flag. `start()` sets it, the retry method sets it, and both the OK and FAIL responses clear it.

Retrying only on a click avoids retrying automatically in a loop on failure. An empty but successful reply would allow a re-ask on the next click, which seems acceptable. The left-list click handler in the view model still needs to call this method, and that wiring needs a look. A test should send a failure, click twice and expect exactly one `REQ_NATURES`. It should then deliver natures, click again, and expect the count to stay at one.